Looking up a token's id by its text goes through a node-based hash map of string views. Each entry is a separate allocation, and every lookup chases pointers. Text-to-id lookup should be leaner and faster while returning the same id for any given text, and nothing for absent or missing ids.

Right now `finish()` fills `ids_`, an `unordered_map<string_view, uint32_t>`, by emplacing each present token in ascending id order. Because emplace never overwrites, a text that appears under several ids maps to the lowest one. I want a flat open-addressing table instead: a power-of-two vector of slots, each holding an id and the high bits of the hash. The table has at least 16 slots and at least twice `tokens_.size()`, so it is at most half full. Linear probing then always reaches an empty slot, and a miss terminates. Storing the tag means a string compare happens only when the tag matches. The text itself stays in `tokens_`, so no strings are duplicated.

`find()` must return nothing while `slots_` is empty, before `finish()` runs. The all-ones id becomes the empty marker, so that id can no longer be stored. The order of insertion decides which duplicate wins. A test should pin which id a repeated text resolves to, and compare it with the current lowest-id result. It should also cover gaps in the ids and lookups of missing text.